The calendar always lays out weeks starting on Monday, so anyone used to a Sunday-first week has no way to switch. The weekday headings, the position of the first day of the month, and the red weekend colouring should all follow a saved preference, with Monday staying the default. Reminders can also only be tied to Gregorian dates, which is no use for birthdays and anniversaries kept by the lunar calendar. Users should be able to attach text to a lunar month and day and see it in the "今天是:" line. That text should appear alongside any Gregorian reminder for the same day, not replace it.

Today `MonthGrid::Label1(column)` returns a fixed Monday-first name ("周一" at column 0), and `Label1Colour(column)` paints columns below 5 blue and the rest red. `fill` places the first of the month at `monthStart_.dayOfWeek() % 7`. The printed calendar builds its heading row from `Label1(i)` as well. Nothing knows about a week-start preference. `todayText` returns the lunar festival from `clsDate::lHoliday()` if there is one. Otherwise it returns the Gregorian custom text, and failing that the official holiday name. There is no lookup keyed by lunar date at all.

For the week start, the simplest consistent rule is a rotation by one position. The grid gets a `sundayFirst_` flag with a setter and getter, and the caller sets it from the profile next to `setDayMarks`. `Label1` and `Label1Colour` take the flag explicitly because they are static and the print path calls them with `grid.sundayFirst()`. Both map the column back to a Monday-based index with `(column + 6) % 7`, so 周日 lands in column 0 and Saturday and Sunday stay red wherever they sit. I pull the start offset into `firstCell()`, which returns the existing value unchanged for Monday-first and `(weekday + 1) % 7` for Sunday-first. The cells shift by the same single step as the headings. I keep the existing Monday-first arithmetic exactly as it is rather than recomputing the layout from scratch. That keeps the default output identical.

For lunar reminders I could fold the lookup into `CustomTextLookup`, but its key is a Gregorian month and day, and the two would be indistinguishable. A separate `LunarTextLookup` stored on the grid with `setLunarTexts` keeps them apart. Storing it on the grid also leaves `fill`'s signature and its other callers alone. `todayText` then gathers the Gregorian text and the lunar text into a list and joins them with "、". It falls back to the holiday name only when both are empty. Lunar festivals still win outright, as before.

The edge cases sit in the lunar arithmetic. `clsDate` reports `lMonth()` as 0 outside its table. So I return nothing if the lookup is missing, the year is past `kLastGregorianYear`, the month is outside 1–12, or the day is below 1. I also skip leap months, so a reminder for month 4 does not fire twice in a leap-4 year. A reminder saved for day 30 would never fire in a 29-day month. So on lunar day 29 I check whether tomorrow is lunar day 1 and, if it is, include the day-30 text as well. When tomorrow falls past the table I cannot check, and I treat it as month end.

To share the month numerals I hoist them out of `lunarMonthHeader` into `kMonthNumerals`. I also add `lunarDayOf` and `lunarDayName`, which are probably needed by whatever screen lets users pick and display a lunar date. That editor, the profile reading for the lunar texts and week start, the `settings::WeekStart` key, and `storeWeekStart` live in other files. Those files still need checking for agreement on the "sunday"/"monday" values.

Tests should pin the following:
- `Label1` and `Label1Colour` for every column in both modes.
- `firstCell` for months starting on Sunday and on Monday, in both modes.
- A day with both a Gregorian and a lunar reminder yields both texts joined by "、".
- A lunar festival still overrides both.
- Day 29 of a short lunar month picks up the day-30 reminder, and day 29 of a long month does not.
- Leap-month days produce no reminder.
- A date beyond the table yields no lunar reminder.